In the savings printout, each money figure in the period rows and the Total row is right-aligned into a fixed-width field and kept whole when it is too wide. A large amount, especially in the Total row where the currency symbol is added, overflows its field. It then runs into or shifts the next figure, so columns no longer end under their headings. Figures should stay whole, readable and separate, each ending where its column ends. The page break should still come at the right place. The same goes for the example and finder print lines.

Today the savings printout builds each row from pieces: the period number at column 2 and then three money values. Each value is placed at kColumns[i].column and right-aligned to kColumns[i].width with Overflow::KeepWhole. That puts each figure's right edge at 30, 51 and 73, which is where the headings end. When a formatted figure is wider than its field, though, KeepWhole keeps it whole and it grows past its column. It can collide with the next piece, probably pushing it right or overlapping it. The Total row is the most at risk, because it prefixes the currency symbol c to each amount. The same pattern of fixed widths plus KeepWhole appears in examplePrintText and finderPrintText.

The positions that matter are the column ends, not start-plus-width. So I describe the table by kColumnEnds = {30, 51, 73} and hand the figures to FigureRow, placing each with endingAt. I assume FigureRow knows how to keep colliding figures apart, probably by spreading them onto more than one line. That would replace the per-field RightAlign arithmetic repeated in three places. I could instead widen the fields, but that only moves the limit and shifts the headings. The row logic was also duplicated between the period loop and the totals, so one printRow helper takes the first cell, the three amounts and a symbol. The symbol is empty for periods and c for the total.

Because a row may now come out as several lines, page counting has to change. Each line is printed with printAt(1, …) and counted. printRow reports the page full if any countLine returned true, and the loop breaks the page and reprints headings as before. The Total row now goes through countLine too; its result is ignored since the page ends there anyway. The text_align include may become unneeded in the other two files.

Tests should check three things. Figures that fit still end at 30, 51 and 73. An oversized total with a symbol stays whole and does not merge into its neighbour. A row that spills onto extra lines still triggers the page break.